The register decoders take a bare byte pointer and do not know how many bytes the answer holds. A short or malformed device answer can therefore be read past its end. Each decoder should know its data's length and refuse data too short for what it reads, rather than overrunning the buffer.

Today ReadProfileRecord and ClearingWords in this file take a const uint8_t* and pull words and floats through RegisterWord and RegisterFloat with no length. Nothing stops them reading beyond the reply. The other decoders share the same helpers, so the fix has to come from those helpers. They are getting a length-carrying RegisterBytes view, which the headers declare as std::span<const uint8_t>. The tests expect RegisterWord and RegisterFloat to throw EError when an index runs past the end. Here I only need to change the two signatures so that they take RegisterBytes and pass it straight to the helpers. That is the whole of the bounds check, and I add no per-function length tests. The header comment for ReadProfileRecord should then say "the start of record".

Callers that now pass data pointers or offsets will have to build a span, or take a subspan where they add an offset. I still need to go through the profile and clearing call sites. DecodeMeasured and DecodeMainParams switch from taking a separate length to taking the span. A test should feed ClearingWords fewer than 14 bytes and ReadProfileRecord a short record, and expect EError in both cases. The full-length results should stay unchanged.